After an unlock, switching to another tab can stall the window while that tab reads its records from the store. The first tab opened after unlocking also makes the window do all of that reading at once. I want each tab's records read in the background after an unlock, the current tab's first and the others afterwards. A tab chosen before its records are ready should appear at once, without showing zero counts, and fill in once they are read. It should include anything saved in the meantime. An item asked to open in that tab should open once it loads.

Today the window builds the search index after an unlock and loads only the current screen. Any other tab loads its records on the interface thread when the user first switches to it. OpenItemInTab sets the current index and calls OpenItem on the screen straight away. The fix is to read each tab's records ahead on background threads. The current tab is read right away. The others are read once the search index build finishes, whether or not it succeeds, so that the pages and copies of both jobs are not held at the same time. Each tab tracks whether its records have been read.

While its records are not ready, a chosen tab becomes current but does not load. The window title stays at the previous tab ("Tarnwick: Capture"), and the bucket counts show empty instead of "0". OpenItemInTab remembers the tab and item it was asked for and replays them when the tab loads. A new unlock clears that pending request.

Edge cases I care about. Something saved while the read is held must still show when the tab loads. That probably means the tab loads from the store as it is by then, and not from a snapshot taken when the read began. A lock or a later unlock must not act on a stale read. The read threads need a stop token, and the guard on unlock counts is already used for the index build.

For tests I need a gate on the read-ahead so it can be held open. The GUI fixture then holds it through a condition variable tied to the stop token. Unlock and CreatePassword should wait for reading to finish unless the gate is held. The test should pin down these things in order. The tab switches at once, the title and the blank counts stay as they were, and a save made meanwhile appears as "2 / 1" after release. An item opened while the tab waits shows its detail view only after release, and reading eventually finishes. The benchmark should also time each tab visit, to check that the interface thread no longer stalls.